The Tiles tool window keeps part of its behaviour in the Qt widget code instead of in the session that tests can drive. The list of tile orders and their names, the wheel-to-rows conversion, the step and page keys, and the "last first row" used to size the scroll bar all sit in the window or are worked out in more than one place. Tests of the session cannot reach any of it. Move that behaviour into the session header so that the window only passes input on, and so that keys, the wheel, the scroll range and the order picker can be tested without a window.

Today the window file has its own anonymous-namespace table of eight block orders. A QObject::tr helper turns an order into "Row by row" or "Blocks of w × h". The wheel handler divides the negated angle delta by 40 and calls ScrollTo on FirstRow plus that amount. ShowSettings searches the table for the current block size so it can pick the combo index, and it also works out the last scrollable row itself. Refresh in the session clamps firstRow_ with that same max(rows_ - PageRows(), 0) expression. The duplicated bound and the table held by the widget are the problem: none of it can be tested, and the two copies can drift apart.

I'll put the order table in the header as an inline constexpr std::array of pairs, with a TileOrderText that returns a plain std::string. That keeps the session free of Qt, and the window converts the string with ToQString. The catch is that the combo entries lose tr. I accept that because the session has to stay Qt-free. LastFirstRow goes inline next to FirstRow, so that Refresh and the scroll bar both use it. The function needs std::max, so the header now includes <algorithm>. OrderIndex returns the index of the current block size in the table, or 0 (row order) when the size is not offered, such as 3×1. Wheel takes the raw angle in eighths of a degree and scrolls by -angle/40 rows. Because of that sign, turning away from the user moves back up the file. A small TilesKey enum with a Press method covers Left/Right stepping the start one byte and PageUp/PageDown scrolling one page. The window's key handling probably needs a look so it maps Qt keys onto this.

For edge cases, ScrollTo has to clamp at both ends. A huge wheel turn should land exactly on LastFirstRow, and stepping left from a start of 0 should stay at 0. The window's combo loop, the currentIndexChanged handler and ShowSettings all switch over to TileOrders, OrderIndex and LastFirstRow.

The test should open a file with more rows than fit on one page and set the viewport. It should check that Right followed by two Lefts leaves start at 0, and that PageDown moves one page. A large negative wheel turn should reach LastFirstRow, and a wheel turn of 120 should back off three rows. Two PageUps should move two pages. Finally, OrderIndex with TileOrderText should give "Blocks of 2 × 4" after SetOrder(2, 4), and 0 after SetOrder(3, 1).